Several benchmark setups fill in the caller context field by field, each with its own copy of the same user, shop, company, financial year, interface, invoice type, date and title. The copies can drift: one bill benchmark already sets fewer fields and uses a different title. Every benchmark should act as the same demo clerk, defined in one place.

In this benchmark's Workspace constructor I grab siq::callerContext() and assign adocon, user 1, shop 1, company 1, financial year 2, interface 5010, invoice type "Q", today's date and the "Special Invoice" title by hand. The Shop benchmark repeats the same ten lines. The bill workspace sets only a subset and titles itself "Bench", so it isn't running as the same caller at all. The header that holds shared helpers like recordsetWrite is the natural home. I'll add an inline function there that performs these assignments on a given connection and returns the context. Returning the reference matters here because I go on to read ctx.adocon for the UserAuditing openObject call.

I'm not reaching for a fixture base class, since the workspaces differ a lot otherwise and a plain function is enough. The shared header then needs the caller-context and clock includes for CallerContext and today(). In this file I include it and keep the later uses of ctx unchanged. The bill workspace picks up financial year 2, interface 5010, type "Q" and the new title. Its queries and expectations probably need a look under that caller. A check should confirm the benchmarks still set up and run with identical context values.